The source formatting across the cipher code and its tests is inconsistent. Some lines run past the column width the rest of the code keeps to, others are wrapped narrower than needed, and brace-initialised tables are laid out in different styles from file to file. This makes small edits produce noisy formatting churn and makes the constant tables harder to compare by eye. Bring this file and its neighbours to one consistent layout at the project's column width, without changing any behaviour, table value or output of the cipher.

In this file, the S-box table `kSBox` is written with the opening brace alone on the declaration line and each of the eight rows indented on the lines after it. In `MakeTables`, the expression that combines two S-box lookups into `sub` is broken after the `|` and aligned under the first operand. Neither layout is wrong, but they do not match how the project's other files wrap at the same width. For example, `kRs` elsewhere already puts its first row on the declaration line and aligns the rest under it. The mismatch probably comes from code written at different times, or formatted with different settings.

I want the layout to come from one rule, not from hand edits, so that the next person to run the formatter does not reflow these lines again. Fencing the tables off from the formatter would keep the current look, but it would leave two styles in use and gain nothing. Once the width is fixed, each S-box row still fits on its own line aligned under the first. The table stays just as readable as a grid of eight rows by sixteen entries, with the row order unchanged. The `sub` expression fits on one continuation line after the `=`, and that reads more easily than splitting the two lookups apart.

The main risk is editing a constant by accident while reflowing. Every S-box entry must stay the same value in the same position. The same goes for the MDS and RS matrices and the lambdas in the test model elsewhere. `MakeTables` must still rotate each combined byte left by 11 and place it at `8 * byte`. The change touches only whitespace and line breaks, so nothing else in the logic or the error messages should move. I still need to check that the formatter configuration itself agrees with these wrappings, so that running it produces no further changes.

No new test is needed, but the existing known-answer tests for these ciphers have to pass unchanged, since they are what would catch a mistyped table entry. It is also worth confirming that the formatter, run over the touched files, reports them as already clean.